Two spots in the composer code put an if/else-if chain on one line, with each branch's body right after its condition. This happens in ParseNote's accidental handling and in WriteBassFigure's step dispatch. Those one-liners do not follow the layout the rest of the file uses. They are hard to scan, and they make any later one-branch edit noisy. I want both chains reformatted so each branch's statement sits on its own line. Behaviour must stay exactly the same.

ParseNote looks at the character after the note letter. A '#' raises the semitone by one, a 'b' lowers it by one, and a '-' is skipped. Each of these advances `at`, and the later check requires exactly one digit to follow. WriteBassFigure maps each step token. "R", "F" and "O" emit PutNote at root, root + 7 and root + 12. "^" writes kXmKeyOff. Anything other than "." throws XmError naming the bad bass step. Both chains are written as condition-and-body on one line, some bodies using the comma operator. That is correct but dense, and it is out of step with how the file is formatted elsewhere, probably because of the project's formatter settings.

The change is layout only. Each body moves to its own indented line under its `if` or `else if`. I keep the comma-operator bodies as they are, without braces or splitting, so the evaluation order and the dangling-else structure stay untouched. The final `else if (step != ".")` must still end the chain with the throw. No other code has to change. Existing tests for note parsing and for bass figures should pass unchanged. If coverage is thin, worth pinning: sharp, flat, '-' and natural notes parse correctly, and a bass figure with R/F/O/^/. steps gives the expected rows while an unknown step still throws.